The user-formula window goes wrong when another running copy of the program has saved its own formula list. After this window's next save it keeps the old row number, so a different formula can end up selected, and 删除公式 or 替换公式 then acts on the wrong one. Loading a formula file silently throws away formulas the other copy stored, which this window never showed. Each refusal message should appear once, after the list already shows what is stored, and one box that cannot show must not hold back the others. The help text should name the online document only when an address is set.

Today `showStored` reads `List1->currentRow()` and whether that item is selected, replaces the list, and puts the current row back at the same index. That is only right when nothing moved. If another copy deleted an earlier formula, or put one before it, the same index now points at a neighbour. The selection looks fine to the user, but 删除公式 acts on a formula they never chose. When the selected formula itself was deleted or changed elsewhere, the old code still selects whatever now sits at that row.

Edits already name their formula by its text and by how many equal ones come before it in the list the window showed. So I'll find the selection the same way: take the shown text at the current row and its `FormulaOccurrence` among equal ones, then look it up in the stored list with `FindFormula`. If it is found, I make that row current, selected only if it was selected before. If it is not found, I clear the current item, so nothing is selected and a delete or replace has nothing to act on. I won't guess from the text alone. With duplicates such as x, y, x, matching only the text would jump to the first x, and the tests should cover both "the second of two equal, the first deleted" and "another added after it".

Loading a file builds `ZdyFormulaEdit::replace(list)`, which overwrites the store as a whole. Anything another copy stored since this window last listed is lost without a word. To report that, the window has to remember what it last listed. I'll keep a `listed_` member, set in the constructor from `ReadZDYgsDb` and again in `showStored`, and pass it to `replace`. The store side can then name the stored formulas that neither the listed set nor the new list holds. Counting matters more than set membership: equal formulas have to be counted, not merged. A formula that was listed and then deleted in the window while the hit range was invalid must not be named, and neither should one the file itself contains. The message should name at most ten formulas, cut the way edit messages cut them, and use 它 or 它们 to match the count. The helper in the formula-store tests also has to pass the stored list as "listed" now.

`SaveZDYgsDb` shows refusals in a plain loop of `ShowTip`, after `showStored`. I want them held so each shows once, in order, after the list is redrawn. If one box fails, the rest should still appear and the failure should be reported at the end. Wrapping the loop in a `BoxHold` ended with `hold.end(true)` looks like the way to do that. I still need to check that its reporting gives the "增加公式”执行出错" text the test expects.

The help text currently always ends with "或者在线文档：网址：" followed by `homeUrl`, which leaves a dangling label when the address is empty. I'll add that part only when `homeUrl` is not empty.

The tests should pin several things. The selection after another copy's save should be checked across the six cases, including that 替换公式 and 删除公式 change nothing when the formula is gone. A current but unselected item must never be edited by button, Delete, F2 or F3. The list must already show the store when each refusal box opens, including when the first box fails. The load must name only formulas that were never listed and not held by the file, with every box seeing the loaded list. The help text's last line should be checked with and without an address.